Constraint 48, the teacher gap count, reads the teacher's in-test byte as on or off: a teacher marked 1 is skipped and any other value is counted in full. Some runs need graded in-test handling instead. A teacher at level 2 should count no gaps. A teacher at level 1 should count none once the run's gap tolerance level reaches 7, and otherwise get one more allowed gap. In evaluation mode 2, a graded teacher should get no tolerance level. Runs that do not ask for grading must score exactly as before, and the full and per-teacher delta totals must still agree.

Today `gaps` returns 0 when the teacher's gaps are switched off or `t.in_test == 1`. Otherwise it passes `gap_excess_of_teacher(teacher, true)` through `gap_excess` with the focus-22 flag. Inside `gap_excess_of_teacher`, the allowance is built from the run's tolerance level (when asked), `contract_less_budime`, rests, the teacher's own `gap_tolerance` and the capped transfers. It is then floored at `t.buk[1]`. Nothing in that path reads `in_test` beyond the single comparison with 1, so a value of 2 is counted like 0.

I don't want to change `gaps` in place, because ungraded runs must keep scoring identically. Instead I'll write a separate counting rule, `gaps_graded`. The run chooses between the two rules through a byte flag that the search driver sets. I'll put the dispatch inside `or_full_gaps` and `or_delta_gaps` themselves, so the evaluator slot for 48 and every caller stay the same. I'll also expose the graded pair directly. To grant the extra gap I'll give `gap_excess_of_teacher` an extra-allowance parameter that defaults to 0 in the header. That leaves the search's gap test and other callers unchanged, and avoids duplicating the allowance arithmetic.

The edge cases need care. The extra allowance is added before the floor at `t.buk[1]`, so for a teacher whose floor already dominates, the bonus gap changes nothing. That matches how the other allowance terms behave. The cut-off reads the tolerance level with `load()` and is `level >= 7`, so level 6 still gives the +1 path. Evaluation mode 2 drops the tolerance level only when `tekgrado[0] != 0`; ungraded teachers keep it. The switched-off check and the focus-22 handling stay the same as in the plain rule. Both variants report through `mark_gap_teacher`.

The header needs declarations for the graded full and delta functions and an extern for the flag, plus the default argument. Full and delta both go through the shared teacher-rule frame with the same rule. The frame's full runner visits teachers in index order and a delta writes nothing, so the per-teacher share should still match the delta as long as the flag doesn't change between the two calls.

The delta-sum test should pin this down. Its random teachers need in-test values of 0, 1 and 2, not just 0 and 1. The seeds should alternate the graded flag, spread the tolerance level over 0 to 7 so the 7 cut-off is reached, and set focus mode 22 on one seed. The flag must be cleared afterwards. I'll also turn the assertion into a mismatch counter and add a test that plants an off-by-one delta in another slot. That shows the harness actually detects a disagreement, so a passing graded run means something.